Pauses come out with the wrong length. The pause length is worked out from a calibration that counts loop rounds over one BIOS timer tick. However, the pause itself may not spend the same time per round as the calibration run, so a requested number of milliseconds turns into a different real delay. Pauses should last as long as asked, which means a pause round must cost exactly what a calibration round costs.

SpinRounds is meant to be shared. CalibratePause calls it twice with untilTick set: once to wait for the tick count at 0x40:0x6C to change, and once to count the rounds of one whole tick into LoopsPerTick. PauseMs converts milliseconds into rounds and calls it with untilTick false and tick 0. The function is marked noinline, but that does not stop the compiler from making a specialised clone per call site. In the pause call, the boolean is a constant false, so the whole test can be folded away. The tick read might not go away if FarRead16 is volatile, but the compare and branch still can. The pause loop then becomes cheaper per round than the calibrated one, and pauses run short.

I want one body with no constant that lets the test fold. I will use noipa, which rules out inlining, cloning and interprocedural constant propagation. I will also replace the boolean with a stop mask, so the check becomes "the current tick XOR tick, ANDed with stopMask, is nonzero". Calibration passes 0xFFFF and stops on any change; a pause passes 0 and never stops early. Both run the same read, XOR, AND and branch. Keeping the short-circuit boolean and relying only on noipa would work, but it leaves a branch whose cost depends on the data. The mask form has no such branch.

The three call sites are the only ones I need to touch, and the PauseMs rounding stays as it is. A test should check that a pause of a given length, measured against the tick counter, comes close to that length, and that calibration still returns when the tick changes.